Sending the till's outbox is slow when many receipts are waiting. Today, after each receipt the shop confirms, the till removes it from its local file and records the last contact as two separate writes, so the till waits on its disk for every single receipt. A large backlog should drain noticeably faster. A receipt that gets sent a second time because the till died at the wrong moment is acceptable, since the shop stores it only once anyway.

Right now sendOutbox pulls the oldest items from TillCopy in batches of 200 and delivers them one at a time. After each successful delivery it calls copy.sent(item), which opens its own transaction to delete that receipt's outboxlines and outbox rows, and then setLastContact(at) as a further write. That is a separate commit for every receipt, and the disk wait is where the time goes. I want to collect the confirmed items in a local vector instead and remove them together. To make that work, TillCopy::sent takes the whole vector plus the moment. It runs one transaction with two prepared DELETE statements that are bound, stepped and reset for each item, and it sets kLastContact inside the same commit. I accept the crash window on purpose: if the till dies after the shop accepts a receipt but before the batch commits, that receipt is sent again, and the shop keeps only one copy of it. I also drop the batch to 100 so that window stays smaller.

Every exit from the loop has to flush the pending items. When a passing error interrupts the run, I call leave() before returning. When the limit is reached, the inner loop breaks rather than returning, so the per-batch leave() still runs, and the outer condition then stops the loop. Refused receipts still take keepRefusal's own path. Tests should check that a limit in the middle of a batch, an interruption in the middle of a batch, and a normal drain each remove exactly the receipts that were delivered and update the last contact. They should also check that an empty confirmed set writes nothing. Any other callers of the old single-item sent need updating.